Both the spectrum page and the AC analysis page give only one bare "exposure index" against the loaded limits. People assessing a field against ICNIRP 2010 need more than that. They need to see which standard applies, the summation index and the weighted peak index, the frequency that contributes most, and the largest index seen since a reset they control. They also need to switch to the occupational limits as easily as the general-public ones. The end-to-end GUI test with the simulated probe should exercise this panel on both pages, including choosing the occupational file, so that the feature is checked the way a user would drive it.

The GUI test currently copies only ICNIRP2010_GeneralPublic.xml into the limits folder. After the spectrum shows peaks near 50 and 150 Hz, it checks that spectrum->ExposureIndex() lies strictly between 0 and 1. On the AC page it makes the same check on ac->ExposureIndex(). Both checks are loose. Anything below the reference level passes, and nothing confirms which limits were applied or how the index was computed. The exposure reporting is moving from a single number on each page into its own view model, reached through Exposure() on both pages. So these assertions have to move too, and they can pin the behaviour much more tightly.

On the spectrum page I get the exposure view model from spectrum->Exposure(). Blocks arrive asynchronously from the simulated probe, so I first wait with QTRY_VERIFY_WITH_TIMEOUT, 5000 ms, until SummationIndex() is above zero. Only then do I read anything else. I compare LimitsName() exactly with "ICNIRP 2010 general public", so the test fails if the name is wrong or the wrong standard was loaded. The simulated field is far below the public's reference levels, so I can tighten the summation bound to below 0.1 and require a positive WeightedPeakIndex(). For a field dominated by one line, the weighted peak should not exceed the summation. I allow a 3% margin for numerical spread rather than demanding a strict inequality. DominantFrequency() should be within 1 Hz of 50, which confirms the 50 Hz line carries most of the index and the static component does not contribute. I also check that the item named "weightedPeakIndex" is visible in the window, because with a shipped standard loaded the panel should show both indices.

The running maximum needs a check of its own. I click "resetExposureButton" and then require MaxSummationIndex() to be at least SummationIndex(). Blocks keep streaming after the reset, so equality with a fixed value would be racy. The invariant that the maximum is never below the newest value holds whatever arrives. Both values are read in the same statement without the event loop running in between, so no new block can slip between the two reads.

On the AC page, after the existing waits for the table rows and at least two measure results, I wait for a positive summation index. I then apply the same bounds: summation below 0.1 and a positive weighted peak. Next I switch standards as a user would. I queue the occupational file in the recording prompt and click "chooseLimitsButton". Then QTRY_COMPARE waits for the name "ICNIRP 2010 occupational", followed by a wait for a positive weighted peak under the new limits. I log both indices for inspection and take an "ac_analysis_occupational" screenshot alongside the existing ones. The occupational limits are higher than the public's, so I make no claim about the new values beyond being positive, to avoid brittle numbers.

This needs CExposureViewModel.h included, and ICNIRP2010_Occupational.xml copied into the test's limits folder during setup, next to the general-public file. It also depends on the QML objects "weightedPeakIndex", "resetExposureButton" and "chooseLimitsButton" existing with those object names. I should confirm these in the pages.

The spectrum page's info line now prints the summation index, the weighted peak index and the dominant frequency instead of the old single index. That keeps the run's output useful when someone compares against expected field levels.